When the user steps the row-count spinner, the sheet row count is not kept even and in step with its edit field. The spinner reports its steps as change events, and those are ignored today. The count should be corrected on a spinner step just as it is on a click.

Today UpDown8 is bound only for Event::Click, which runs UpDown8Click. According to the new comment, the window layer reports a spinner step differently: it sets the position and Edit80's text first, then sends a Change for Edit80 and a Change for UpDown8. No handler listens for the UpDown8 Change, so a stray position such as 5 is never brought back to an even value, and the field can show an odd count. I plan to bind UpDown8's Change event to the same UpDown8Click handler. I am keeping the Click binding, since it may still be sent in some cases. I do not want a second, separate normalising routine.

The test should replay the real event order. It sets the position to 5 and Edit80's text to "5", then dispatches the Edit80 Change followed by the UpDown8 Change. It asserts that both dispatches are handled and that the position and text end at 4. It also needs a check that Edit80Change, running first on "5", does not disturb the result.